The check that decides whether a label is hidden up to its window is private to the editor closer and tied to the closer's own label. The value labels on sliders, dials and handle text boxes now need the same test for any component. I want one shared rule rather than a second copy that can drift.

Today `HiddenEditorCloser::isOutOfSight()` is a private const member. It walks from `label` up through `getParentComponent()` and returns true as soon as any component in the chain is not visible. The intent, per its comment, is that a minimised window does not count as hidden. `componentVisibilityChanged` uses it to call `hideEditor (true)` on a label being edited. The value labels are moving to a common label type, which probably has to make the same decision about its own editor. It cannot reach a private member, and it has no closer instance to ask.

I will make the check a public static that takes `const juce::Component&` and moves its comment to the declaration. The closer then passes `label` itself, so its behaviour stays the same. A public non-static member would still need a closer instance, and copying the loop into the new label type invites divergence.

A test should pin three cases. A visible component with a hidden ancestor is out of sight. A fully visible chain is not. A hidden component itself is out of sight.